Today the program prepares its data store, reads the settings and then exits with code 0 without showing anything. It should carry on to the eBay sign-in instead. It should check for a newer version, synchronise its clock and let the user sign in. Closing the sign-in ends the program quietly, and a store it cannot use still ends start-up without touching the file.

Right now main sets the organisation name, domain and application name itself. It calls DbHelper::connectDB and initDB, reads the setting record through a QSqlTableModel, hands it to app.setSetting, and always returns 0. So after a successful start nothing happens. I am moving the identity and store preparation into a Startup helper, Startup::setIdentity and Startup::loadStore(&app), so main stays a short sequence that the tests can also drive piece by piece. If loadStore fails, main still returns 0. The version check is started first. Its answer comes whenever an event loop next runs, which can be during the wizard or after it, so I don't block on it. After the store, ClockManager::instance()->syncTimeAndWait() runs. A failed sync is only logged, and the program then falls back to the local UTC time. Then LoginWizard is executed. Anything other than Accepted returns 0 with no window. Otherwise control goes to TollimerApp::exec(), and the main window will be created before that later. The dialogs' images live in the core library, so I need Q_INIT_RESOURCE(dialogs), or the linker drops them.

The startup test needs reworking. A garbage store must stay byte-for-byte the same with exit code 0. The program now reaches the network, so it should run against the sandbox proxy through TOLLIMER_SANDBOX, and the timeout should be longer. Cancelling the wizard should end the program without a window.